The map view has only a blank background. A user who is planning waypoints or reading tracks has no real map behind them. I want to be able to choose a basemap: none, OpenStreetMap, a local MBTiles file, or a tile server given by a URL template. The choice should be remembered between runs. When a source cannot be opened, or its tiles fail to load, the user should get a clear Russian message, and the basemap should turn itself off instead of failing silently.

The header's StringId enum groups Russian UI texts by number range. The buttons start at 62020, GPX import and export use 62100..62199, and the toolbar and point search sit at 62200 and 62201. Nothing yet covers a basemap. The new menu and its dialogs need texts: a caption and filter for the MBTiles file dialog, a line saying the basemap is off, and a caption and prompt for the URL dialog. The engine also needs its own: an open failure naming the file and the reason, a status-line failure naming the server and what went wrong, two template validation errors, and the short reasons for HTTP status, not an image, and no answer. The URL dialog also needs an OK button, and IDS_BUTTON_OK fits right after Cancel at 62023. I reserve 62300..62389 for the menu and 62390..62399 for the engine. That keeps the two owners apart, much as the GPX range is self-contained, and leaves room to grow. I do not hard-code the literals in the frame or the engine, because most other texts go through LoadResString.

The string table has to gain matching entries in ascending order, because it carries a static_assert that it is sorted. Two gaps matter there: a number missing from the table silently returns "", and the format specifiers (%s, %d) have to match what the callers pass. A test should check that every new ID yields a non-empty text. It should also check the specifier counts: two %s for the open and source failures, and one %d for the HTTP reason.